The alarm controller decides what to sound, and whether to pause the music, from a kind that each alert window carries. But which alarm a change calls for belongs to the monitor's alert state, not to the window. I want the monitor to say which alarm each change sounds, and the controller to act on that. A stronger report that re-shows a window must still sound, and the music must resume only once.

Today `AlarmController::alert_shown` takes only the window. It reads `window->alarm()` both for `setup_.sound->play` and for a file-local `pauses_music` check, which holds for Full and EarlyWarning. That ties the alarm to a kind fixed when the window is built, while the alert state is meant to decide everything about a change. The obvious alternative is to keep updating the kind on the window. I'd rather not: it keeps two copies of the decision. So I'll have `alert_shown` take the `AlertKind` next to the window and use it for both the sound and the pause. `pauses_music` then probably belongs beside `AlertKind` so the monitor and controller share it, and I need to check it is reachable there. The header moves from `alert_windows.h` to the single `alert_window.h`.

The `known` guard has to stay. A window shown again for a stronger report replays the sound, but it must not be queued in `pausing_` twice, or resume would miss or repeat. On the monitor side, the `alert_shown` callback in Setup gives way to the monitor announcing the kind itself. Tests should drive real messages through `take_message` rather than a fake window. They should check that "5弱" then "5強" gives wake, play Full, pause, wake, play Full, stop, resume.